Today a record database keeps only the records of the latest download. Nothing says when each transfer happened, which port it came over, which capture file it came from, whether it arrived complete, or how many rows it stored. I want each stored transfer written to a lasting log inside the database, in the same transaction as the records, so the two never disagree. Someone who later finds wrong data can then trace it to a capture, and the log can be listed newest first.

At present `replace_model` empties a model's tables and writes the decoded groups in one transaction. The same transaction records the list of pending history-file renames through `record_pending`, then commits. Nothing else about the transfer is kept. The `transaction` helper creates every model's missing tables before it runs the body. `check_record_database` only checks that the records table exists before it accepts a file. To log transfers reliably, the log row has to commit or roll back together with the records. So I append it inside `replace_model`'s body, right after `record_pending`, and only when the caller passes a `TransferEntry*`. The log code sets that entry's id, and the store path reports it as `transfer_id`. I considered writing the log as a separate step after the commit. I rejected it because a failure between the two steps would leave records with no log entry, or a log entry for records that were never stored.

The log table has to exist before the first append. An older file won't have one, so `transaction` executes `transfer_log::create_sql()` next to `create_missing_tables`. I'm assuming that statement is create-if-not-exists; that needs checking in the transfer_log code. Because a file might already hold a table with the log's name but different columns, `check_record_database` also reads that table's columns. If the table is present and its column names don't match `transfer_log::column_names()` exactly, in order, the file is refused and nothing changes. If the table is absent, the file is still accepted. `transfers()` returns an empty list when no database is open.

Tests should cover these cases: a failed replace leaves no log row; a successful one adds a row with the right counts and sets the id; an old file without the log opens and gains the table on its first change; a file whose log table has foreign columns is refused with the message that names the table.